When quill-cli downloads to several devices at once, nothing is recorded per device in the download history, and the firmware's SHA-256 never reaches the per-device results. A run that is refused or interrupted leaves no trace at all. When some ports fail, the user has to rebuild the command by hand to retry them.

The multi-device run should keep the same history as a single-port run. It should identify the firmware once, before any device is touched, and stop if the history it requires cannot be written. After partial failure it should offer a retry command for the failed ports, pinned to the same firmware.

Today `MultiRun` is built from the options, the settings store, the console and an output stream. `deviceResults` assembles each device's `RunResult` inline, without the file's digest. `run()` resolves the setups, checks the file once with `checkFileOnce`, makes trace files, prompts, and starts the devices. Nothing in it writes to the history. The single-port run is getting a shared record object that identifies the file, begins and ends rows, and refuses. The multi-device run has to take the same object, or the two commands will keep different histories.

First I'll pull the per-device result out into `deviceResult(i, code)`. Then the row written when a device begins, the row written when it ends, a refused row and the JSON output all come from one shape, and that shape gains `fileSha256` from the record. A `record(i, code)` helper writes the row. If the device was begun, it ends that row, passing along the device's trace path. Otherwise it writes a refused row. If the device has no messages of its own, it borrows the console's last message as the run's message, said for all devices.

Rows begin only after the prompt and the signal check have passed, one per setup. Each row starts from a placeholder `Failure` result. If the record then reports that a required history could not be written, I return `HistoryFailed` before any device starts. `onEnded` records each device as it finishes. In `exec()`, a sweep over the unrecorded devices records them with the run's code, whether they were never begun or never ended on their own. The sweep is guarded by an attempted flag. That flag is set once the setups exist, so an unexpected file (`BadRecord`, with `m_outcomeName` set to the unexpected-firmware text) still leaves a refused row per device. It is cleared again when the trace files cannot be made, because that is a bad command line rather than a download.

The record may need to speak while the progress block is on screen. For that I'll hand it a say callback: erase the block, print the line, and redraw if the terminal shows a block and threads exist. The callback is set in the constructor and cleared in the destructor, so the record never calls into a dead run. Trace files get the record's trace subject, so their header carries the digest. The message boxes also take `options.yesAnswer`, as the single run's do.

The retry offer runs only after the devices have ended, so it is skipped on interrupt. It collects the ports whose code is not `Complete`. It prints nothing if there are none or if `--repeat` is set, since the next round already is the retry. When a digest is known, it sets the expected SHA-256 so the retry downloads exactly the same firmware. I build the line from a copy of the options, which keeps every other flag intact.

Tests should pin down several things: exactly one row per device for a normal run; a refused row per device for an unexpected file, with the unexpected-firmware outcome and the bad-record exit code; no rows for a trace file that cannot be created; the digest in each device's JSON and trace header; a history failure stopping the run before any device hears a byte; and the retry line naming only the failed ports with `--expect-sha256` set, and appearing neither under `--repeat` nor when every port completes.